With held neighbour data, the solvent exposure calculation filters each sphere's partners by one per-sphere reach, not by the distance at which a given partner can actually affect that sphere. That bound probably ignores the partner's own radius and the offset of the sphere centre from its C-alpha. Partners should be kept exactly when they can change the result, so held and freshly found neighbours give the same exposure.

Right now the `partners` lambda, when `held` is set, compares each C-alpha pair distance from `work.ca_near(i)` against `candidate_reach_of(i)`. The comment justifies this by saying the widest reach bounds them all. But the exposure test for partner j is whether the sphere centre lies within c = r + rw(j) + probe of CA(j). By the triangle inequality, that needs the CA–CA distance to be within r + rw(j) + probe + |centre(i) − CA(i)|. A single reach per sphere is probably not tied to rw(j) or to how far the centre sits from its C-alpha, so it can drop a partner that matters.

I'll build the bound from those terms. For each sphere I compute an `own` part from `radius[i]`, `probe` and `point_distance(centre[i], ca[i])`. For each partner I precompute a widened radius into `b.partner_radius`, sized to m and filled for j from 1 to n, then add the two. A relative margin of 1e-6 plus an absolute 1e-6 Å keeps rounding from cutting a partner that lies exactly at the boundary. A negative rw counts as 0, which only widens the bound. A NaN radius or centre makes the comparison false, so `!(… > …)` still takes the partner, which is the conservative choice. `candidate_reach_of` may be unused in this path afterwards, and that still needs a look. Tests should check that held and unheld runs give identical exposure, including a partner sitting right at r + rw + probe + offset, a partner with a negative radius and one with a NaN radius.